When a join finishes, the program shows only a plain "Done." box. The user then has to go and find the output file by hand. The final box should give the result's path and offer to open the result or show it in its folder, with OK as the plain dismissal. Closing the box with Enter or Esc should count as OK.

The Dialogs interface only offers message, question, input, file and folder pickers, and an error report. None of these lets the caller name its own buttons and learn which one was pressed. So I need a new call, choice(text, title, buttons), that returns the index of the button pressed. The window's end-of-job code will pass "Open", "Show in Folder" and "OK", or just "Show in Folder" and "OK" when a file was kept. In QtDialogs I build a QMessageBox with no icon and no standard buttons, and add each caption with addButton. I make the last button the default and the escape button so Enter and Esc both mean "OK". A question box with Yes/No would not do, because its captions are fixed.

The box can also close without clickedButton being one of ours, so indexOf gives -1. In that case I fall back to the last index. That matches what the scripted test double does when it has no queued answer. Tests should check that the final box is a Choice with those three captions and that its text has the path. They should also check that pressing each index opens the file or asks for a show-in-folder.